The program works out how many printers are installed only once, when it starts. If a printer is installed while the program is running, printing still says "打印机没有安装,不能进行打印！" until the operator restarts. If a printer is removed, a print can still be attempted. Each print should check the printers installed at that moment, so a newly added printer works right away and a removed one is refused.

Today the printing path probably checks a global PrinterCount. The code that depends on it, and the test helpers capturePrinting and SessionScope::printers, all set that integer directly. A count fixed at startup goes stale whenever the operator adds or removes a printer. I want the print to ask for the installed printer list at the moment it starts, through a reader that tests can replace. setPrinterListReader returns the previous reader, so SessionScope can save the first one it replaces and put it back in its destructor. I could keep the integer and refresh it from a timer or on window focus, but that only narrows the gap and leaves two sources of truth. Reading the list on each print is simpler and always correct. The helpers now install readers that return named lists. I still need to check every other place that reads PrinterCount, and whether the real reader is cheap enough to call on every print.

In the deposit printing test I first call m_session->printers(0) so the scope saves the previous reader and restores it later. Then I install a reader over a local list. The test should show three things. With no printers, PrintCopies returns NoPrinter. Once the list holds one printer, it returns Done and the output records a single "print". After the list is cleared, it returns NoPrinter again. The two refusals should each produce the same message, and nothing else should be recorded.